When a file's date field is read against a mask such as "FMDD-MON-RR", the FM is ignored, so "5-FEB-10" is refused. Such forms write day and month without leading zeros. They should be accepted, while the year still has to be four digits, or YY's and RR's two.

In parseParts, the Field reading ignores FM and FX in the mask: the FM case toggles fm only when not field. Field reading otherwise behaves as under FX, so a day or month missing its leading zero fails. The fix is to let FM toggle fm under Field reading as well. FX stays ignored there. Enabling FM alone would loosen more than wanted. The four-digit year check for YYYY and RRRR skips the count when fm is set. Under Field reading it should still require four digits, so the condition becomes exact and (field or not fm). YY's and RR's two-digit reading probably needs the same scrutiny. The two-digit year leniency under a four-digit mask, which follows day and month, is separate and should be left as it is.

Tests should pin down that "5-FEB-10" and "05-FEB-2010" read under FMDD-MON-RR, and that "5-FEB-010" does not. They should also cover FMDD-MM-YYYY accepting "5-2-2010" and refusing "5-2-10". Oracle reading of FM should stay unchanged.